The key store's random generator has no tests for the case where no vendor board library can be found on the module search path. We need coverage showing how it behaves when that environment variable is unset. The tests must also not leak state, so the generator is reset and the environment restored around each one. Without this, a regression in the fallback path would go unnoticed.

The test file already has a GrandTest fixture that exercises GRAND_rand_bytes and the usual helpers. It has nothing that touches the key store's generator behind pse_rand.h. That generator probably looks up a vendor board library through the path named by kModulePathEnv from platform/module.h. What it does when that variable is absent is what I want to pin down. I'll add a KeyStoreRandTest fixture that derives from GrandTest, so the existing setup and teardown still run. It calls PSE_rand_cleanup on entry and on exit, so cached state from one test can't leak into the next. I'm assuming PSE_rand_cleanup is safe to call when nothing is initialised; I should check that.

For the environment, a setenv/unsetenv pair inside SetUp/TearDown would be easy to unbalance. Instead I'll write a small RAII ScopedEnv. It saves the previous value as an optional string, sets the variable or removes it when the value is null, and restores or unsets it on destruction. Copying is deleted, so the restore can't run twice. It holds the name pointer, which is fine for a constant. As a member it is built after the base subobject, so the variable is already unset when SetUp runs. It is also destroyed after TearDown, so the final cleanup still sees the unset path. The tests themselves, added later in the file, should check that generation still works without a board, or fails cleanly. Either way, the result should be consistent across repeated init and cleanup.